Text in fonts without a usable Unicode map is recognised one picture at a time, on one thread, with a single language set for the whole conversion. A document that mixes scripts (Arabic beside English, say) gets every run read with the same languages, so some scripts come out wrong. Large documents are slow even on machines with spare cores. A stop is only noticed when Tesseract chooses to ask. What I want: each run read in its own script's languages, several runs at once, and recognition that ends promptly when the user stops it or its time runs out, keeping what was already read.

Today TextRecognizer holds one tesseract::TessBaseAPI, started on first use with the languages string it was built with. If starting fails, the reason is kept in m_startError and never retried. read() takes a single grey picture as a pointer with a stride, plus a keepGoing callback, and fills a word list. The caller therefore draws and reads picture after picture on its own thread. It cannot choose languages per picture. Whether a stop is noticed depends on how often Tesseract calls back into keepGoing.

I want the recognizer to take a batch of pictures. Each picture carries its own pixels and its own language set, for example "ara" or "eng+deu", and gets its words, a read flag, an error and a detected script written back into it. Because the pictures go to other threads, a borrowed pointer with a stride is no longer good enough. Each Picture owns a QByteArray of rows packed one after another. An empty buffer means the picture was never drawn, and the workers skip it. Script detection becomes its own pass, detectScripts(), so the caller can first learn that a run is Arabic and then read it with the matching languages. The constructor filters the given languages down to those installed, in the given order, so the first one stays the preferred one. detectsScripts() reports whether the data for script detection is there at all, and callers can fall back to the preferred languages when it is not.

I considered keeping one engine and simply looping over the batch, but that wastes cores. Sharing one TessBaseAPI across threads is not an option, so each worker thread gets its own engines. They are created lazily per language set and kept for the whole conversion, because starting Tesseract is expensive. The workers are capped at four, or fewer when the machine has fewer cores, since every engine holds its language data in memory. All of that lives behind a private Engines class, so the header no longer forward-declares tesseract. runAll() drives both passes. The calling thread waits and asks keepGoing every half second, on its own thread, because the caller's progress callback should not be called from workers. It also watches the deadline. A shared Stop, an atomic flag plus the deadline, is what the workers and Tesseract's cancel check look at. That makes a stop answered within about a second regardless of Tesseract's own polling.

The result is an Outcome. Finished, OutOfTime when the deadline passed, and Stopped when keepGoing said no. If time runs out, pictures that were not read to the end must have read false and keep whatever words they already have, so a page keeps its partial text. I also have to handle pictures whose languages all lack data and engines that fail to start: those pictures should carry an error instead of failing the batch.

Around this, PageReader no longer receives the recognizer. A separate UnmappedText, built from the context and the recognizer, does the drawing and the matching of words back to runs. Conversion creates it and destroys it before the recognizer. It also gives recognition its own time budget, kRecognitionTime, separate from the page limit, and splits readPage into steps.

Tests should pin down the following. Languages are filtered and their order kept. detectsScripts() is false without the script data. Words from a simple drawn picture come back with the given languages. A past deadline yields OutOfTime with unread pictures marked. A keepGoing that returns false yields Stopped quickly. Empty pictures are skipped.